The mapping from a parameter kind to the number of float components in its value is written out by hand in more than one place: the JSON document writer has its own copy, and the project reader has another. The copies can drift apart when a kind is added or changed. There should be one shared definition that both use, with no change in output.

The JSON writer keeps a local `componentCount(kind)` in its anonymous namespace. It returns 1 for int and float, 2 for vector2, 3 for vector3, 4 for color, and 0 otherwise. The project reader carries an identical `componentsOfKind`. The writer uses the count in two places: to size the float array for a parameter's value, and to size the min/max arrays for float and vector kinds. I am moving the one definition into the parameter kinds header, next to `ParameterKindE`, as a constexpr function. Every place that sees the enum can then use it, and it needs no extra link-time symbol. Here I drop the local helper and call `componentsOfKind` directly. This file probably already gets the kinds header through its existing includes, but I still need to check that.

The switch stays exactly the same, so the JSON output must not change. Float values still go out as a single number, vector and color values as arrays of 2, 3 or 4, and min/max the same way. A test should compare the serialized JSON before and after for one parameter of each kind. It should cover a color value and the range of a vector3.